A sync scan that requests only the names out of each block gets back DT1 replies that cover just part of a block. Today the receiver counts these replies as ignored or refused and drops them, so the scan never sees the names it asked for. Those sound partial replies should reach whoever is running the scan, along with where their bytes lie. They must still never be written over the stored image.

Right now DispatchIncomingSysex has two exits for a message like this. It ignores one whose length isn't a handled length. It refuses one whose DT1 isn't a whole block, or that StoreBlock won't take, and marks it partialBlock. In both cases the bytes are counted and thrown away. The scan's name replies land on one of those two paths, which is why nothing downstream ever gets them. I'll add a fragment handler with an owner pointer, following the existing chain-ended handler pattern, so there is one listener at a time and only the owner can clear it. A private HandFragment call goes on both exits. It parses the DT1 and does nothing if the parse fails. It also declines if the data starts at offset 0 and is the full BlockSize, because a whole block is never a fragment. Otherwise it calls the handler with the location and data and returns true, which goes into result.fragment, which probably has to be added to DispatchResult. The outcome stays Ignored or Refused, so the stats still count the message as before.

The handler may clear itself once the last name arrives, so I call it through a local copy rather than through the member. Tests should cover several cases. With no handler set, behaviour is unchanged. A partial DT1 reaches the handler with the right offset and bytes, and the image stays untouched. A malformed message, or a whole block the model refuses, does not reach the handler. Clearing the handler from inside the callback must be safe. A clear call from a non-owner leaves the handler in place.